Opening a file that holds several pages, such as a PDF or a multi-page TIFF, currently converts it with no say over which page is used. Nothing in the window shows which page the result came from, and a password-locked PDF is refused as unsupported with no word about the password. The wanted behaviour: before converting a file of several pages, ask which page to use and show how many there are. Name the chosen page in the status bar and in the outcome's tooltip. For a locked PDF, say that it is password-protected before the refusal.

Today MainWindow::convert goes straight from the path to setStatus with the file name and then into the conversion. It never looks at the file itself, so it has no idea how many pages it has. The reader interface is gaining choose_page, page_count and password_protected, and a PageChoice carries the page index and a render resolution. The GUI should use them. Otherwise a PDF or multi-page TIFF is converted from whatever page the readers default to, and the user cannot tell which one that was.

My plan is to open the file once with open_any_image on localPath(path) before anything is let go: before the preview drops the table and grid it shows. Cancelling the page question must leave the current conversion untouched, so the question has to come first and a cancel returns early. From that opening I take page_count, clamped to at least 1 with std::max, since page_count may be 0 when not even the pages could be counted. If there is no reader at all, I treat the file as having one page. If the reader reports password_protected, I show messages::kPasswordProtected with showPlainMessage first. I don't stop there: the conversion then reports the file as unsupported in its usual way, which keeps that path in one place.

For more than one page I create a PageDialog lazily, the way the other dialogs are held as members. I set its page count, exec it, and read page(). The chosen page then has to reach the conversion. Rather than threading it through Conversion's API, I reinstall the reader factory on every convert: ink_copy_.wrap(any_image_reader_factory({page - 1, kPdfRenderDpi})). The wrap keeps the preview's ink copy working. kPdfRenderDpi is 300, the default resolution for a page that is not one scanned image. Rebuilding the factory each time also matters for one-page files: it resets the choice back to index 0 after an earlier multi-page file.

I record page_in_hand_ as the chosen page, or 0 for a one-page file, so single-page output stays exactly as it is now. The status bar appends a space and pageText(page_in_hand_) after the file name. updateTrueSize prefixes the tooltip with the page text and a newline in both the CAD branch and the records branch. The header needs the member, the forward declaration and the dialog pointer, and the file needs the algorithm and PageDialog includes.

A test should write a two-page PDF and check several things. The dialog named PageDialog should appear, with a label mentioning 2 pages and a spin box whose maximum is 2. Choosing page 2 should give the status "ﾌｧｲﾙ名:sheets.pdf 2ページ目" and a tooltip starting with "2ページ目\n", and the conversion should produce records. A locked PDF should show the password message before the unsupported refusal. The existing single-file tests should keep a status with no page suffix.